When the settings file or the disc-title cache path is something other than a regular file, such as a directory, nothing tells the user. Their edits are then silently never saved. The program should be able to name each such path with a translated message, so the problem can be reported up front.

Today LoadSettings reads the ini and clamps OggQuality, and SaveSettings refuses to replace a path it cannot treat as a file. The settings tests show this: when options.ini is a directory, SaveSettings returns false and the directory stays. The disc cache probably behaves the same way. The user only finds out when a save fails without a message. I want one place that checks both SettingsFilePath() and DiscInfoFilePath() before anything else runs. It should give back a list of the paths that are not regular files. For each one I append the path plus Translate(RES_Not_Regular_File), which means pulling in disc_info.h and language.h.

I am returning a QStringList instead of printing anything. That way the window and the terminal run can each show the text in their own way. TIniFile::IsNotAFile must not flag a path that is simply missing, because a missing file is the normal first run. I still need to check that. Callers still need wiring. A test should put a directory at options.ini and at cdinfo.dat, expect exactly those paths in the list, and expect an empty list when neither path exists.